The tamper tests for protected files leave two gaps in the random-access reader as the pin uses it. They check only one read of a damaged chunk, so a reader that remembered a refused chunk and served it on a second read would go unnoticed. And nothing checks what happens when a sealed file is made longer or shorter than its authenticated plain length. We want such a file refused with the right error (trailing data or truncated), and all later reads refused as well. Separately, error texts for codes containing hex letters should print them upper-case.

Today RandomReaderRefusesOnlyTheDamagedChunk reads once at kChunkSize + 10. It expects QEL_E_CORRUPT, a `read` count of 0 and the buffer still filled with 0xEE, and then it checks that the third chunk reads cleanly. OpeningWithTheKeyAuthenticatesTheFinalChunk covers damaged lengths, but only by expecting QEL_E_CORRUPT from Unlock. No test changes the file length and then goes through the Open/Unlock/Read path the pin uses.

For the damaged chunk, the risk is a chunk cache. If the reader kept a decrypted chunk before its tag was checked, or kept it after refusing it, a second read of the same offset could hand back unauthenticated bytes. I will repeat the same read twice inside the test and tag each failure with the attempt number. Every attempt must give the same refusal and leave the buffer untouched. That is simpler than a separate test and states the rule directly: a refused chunk is never kept.

For length changes I'll use one table-driven test, RandomReaderRefusesAChangedLength, on a file of 2 * kChunkSize + 100 plain bytes. The interesting cases are the ones whose size still looks plausible. Appending a whole kSealedChunkSize block makes the file look like it has one more full chunk. Cutting 100 + kTagSize bytes removes the last partial chunk and leaves the file ending on a chunk boundary. A single byte appended or cut is the simple case. The two appends should give QEL_E_TRAILING_DATA and the two cuts QEL_E_TRUNCATED, and Unlock must report this before any read. After a failed Unlock, Read(0, 100, ...) must return QEL_E_NO_KEY with `read` at 0, so no key is left behind for the reader to use. I still need to check that Unlock compares the file length against the authenticated plain length for both directions and picks the matching code. The whole-chunk cases are probably the ones an implementation that only checks chunk alignment would miss.

Alongside this, the DSCheck test only formats $80040218, which has no hex letters, so it cannot tell upper-case from lower-case output. I'll add a check with QEL_E_WRONG_KEY and expect "($8004A003)" somewhere in the message. I'll match it with find rather than the whole text, so the test does not depend on the wording of the message.